The command-line page tool still uses the old naming: the fruit type is called TFruta, it comes from a header named "fruta", and the free functions use PascalCase (Usage, Print, FruitIndex, LoadFruitTable, PlaceholderPage, ComparisonReportLines). Other parts of the project, such as the bench program, the report page helpers and the report tests, are being moved to the English type name Fruit, its own header and camelCase function names. This tool has to follow so that it builds against the renamed data and report code and reads like the rest of the code. The tool's commands, output and exit codes should not change.

This main program handles four commands: list, placeholder, fruit N and compare N1 N2 up to nine fruits. It loads the fruit table with LoadFruitTable, checks the index arguments with a local FruitIndex helper, and builds either one TFruta report through WriteReport or a comparison through ComparisonReportLines. It prints each line ending in CRLF through Print, and it returns Usage(), which exits with 2, for anything malformed. All of that is correct. The trouble is only the names. The data type and its header still carry the Spanish name, and the functions use a different case convention from the one the project is adopting.

Because the shared names are changing together, this file has to use the new ones or it will stop compiling. That means the include becomes "data/fruit.h", the type becomes Fruit, and the calls become writeReport, loadFruitTable, placeholderPage and comparisonReportLines. The sibling files already use exactly these spellings, so I can match them. I will also rename the file-local helpers in the anonymous namespace to usage, print and fruitIndex. They are private to this file, so nothing else depends on them, but leaving them PascalCase would mix two conventions in one file. I will keep the include list sorted, which puts fruit.h ahead of fruit_table.h.

I could add compatibility aliases, such as a TFruta typedef or old-name wrappers, so that callers migrate one at a time. I am not doing that. Every known caller is moving at once, and aliases would keep the old names around without an end date. The kUsage text, the argument checks (an empty argument, more than three characters or a non-digit gives -1), the compare bounds of 3 to 10 arguments with no repeated index, and the fflush-based exit code all stay exactly as they are. I am not changing behaviour here.

Other places still need a look: the declarations in the data and reports headers, and any other code under the project that still names TFruta, WriteReport or DisplayName. The build setup probably lists the header by file name too. As for tests, the existing report tests already compare page contents for fixed fruits, so they should pass unchanged after the rename. For this tool, a simple check would run list, fruit 0 and a two-fruit compare before and after and require identical output bytes and exit codes, including 2 for a repeated or out-of-range index.